When a backup scan refreshes the list in steps, the view can lose its place. If a step already holds the backup that was at the top, but is too short to scroll it there, the view stops waiting. When the full list arrives, it stays on an earlier row instead of returning to that backup.

Today onUpdateGUI looks up the old top row's key with rowOfKey. If it is found, the code clears m_pendingTop at once, relayouts, and scrolls to the row with PositionAtTop. But when the current step has only a few rows, say the first 30 of the listing, the table cannot scroll that far down. Some earlier row ends up at the top, and clearing m_pendingTop has already given up on the backup. The next, fuller step then treats that earlier row as the thing to keep, so the view never comes back.

I want to decide about m_pendingTop after the scroll, not before. I will check which row really sits at the top using indexAt(QPoint(5, 0)). I clear the pending key only if the key was found and that row equals newTop. Otherwise I keep topKey. Keeping it also covers the case where the key is simply absent. The test should empty the list, feed a 30-row step and check that the top is not "120", then feed the full listing and check that "120" is back at the top.